The booking widget's command table lists GetAccessibleItems2, ConfirmOrder2, ConfirmOrderPayment2, OrderSuccessPay and OrderFailPay as commands that need no login. None of them has a handler, so a guest's page cannot search free offers for a stay, confirm a temporary order, add a payment, or report a bank's payment result. The stateless booking chain, which works without a cart, therefore stops partway. Each of these commands should run its own handling under the same name, with the same parameters and without login, so an online booking can go from search to paid order.

Today the entries for these five commands carry nullptr where the handler belongs. The name, the login mode cNoLogin, the parameter list and the description are all filled in. So the command is advertised, but probably nothing can serve it. Other entries such as FinishCleaning, GetBookingItem and GetBookingItems already point at members through &Q::. The fix is to give the five entries their member handlers, which the class header now declares, and keep everything else in each entry as it is. I don't want a separate dispatch or a fallback to the inherited widget. The table is the one place that ties a command name to its work, and it is what callers and the help text read.

OrderSuccessPay needs care. It has two overloads. The TKnot& one reads "id", "bank_transaction_id" and "summ" from the request. The other takes an order TID, a transaction string, the knot and a TCurrency, and does the recording, which is why the header now needs the currency and ID includes. Taking &Q::OrderSuccessPay by name is ambiguous, so I cast it to void (Q::*)(TKnot&). That pins the request-reading overload and keeps the choice explicit even if the table's field type changes. The other entries have a single member each and need no cast.

The handler bodies live elsewhere. Those files still need a look to confirm each one exists and links. In the same area, GetOccupyMatrix drops its local date helper in favour of StayDate, probably so that the matrix and the stay commands read dates the same way. A test should dispatch each of the five names without a login and check that the handler's answer comes back, not an empty or unknown-command reply. It should also check that an OrderSuccessPay with a bank_transaction_id the cash box already holds leaves the order unchanged.